After saving the templates to a file, the next time I pick a source file the open dialog starts in the templates' folder instead of the folder where my source files are. I then have to navigate back every time. The open dialog should start in the folder of the last source file I loaded, whether I chose it with the dialog or dropped it onto the window. It should keep doing so after a cancelled choice and after a save somewhere else. This matters because consecutive source files usually sit together.

Right now `chooseFileToOpen()` takes no argument, and the Qt implementation builds a bare `QFileDialog`. Without a directory of its own, Qt's dialog starts wherever any file dialog was last used. A save dialog counts too, so after saving templates the open dialog lands in the templates' folder.

I'll give the interface a start folder, `chooseFileToOpen(const QString& startFolder)`. `QtUserDialogs` calls `setDirectory` only when the folder is non-empty, so the very first open still starts where the platform would. On the window side, `chooseSourceFile` is the common path for both the dialog and a drop. It already returns early on an empty path, so I'll record `m_sourceFolder` from `QFileInfo::absolutePath()` after that check. A cancelled choice then keeps the earlier folder. The alternative of tracking the last directory globally, or clearing Qt's memory after a save, is worse: the window knows best where source files live. Every implementer of the interface has to follow the signature: the scripted test dialogs, which should record each start folder, and the small stub that returns a fixed file.

For tests, the window-level test should pin down the full sequence. The first open gets an empty folder. A save elsewhere and a cancel keep the first folder. Choosing a file in a second folder switches to it. In the Qt dialog test I'll save into one temporary folder and then open with another. Its `directory()` must be the given one. That test is skipped where native dialogs are used, since macOS's dialog manages its own places. The existing cancel test just passes an empty folder.